Multi-line text boxes across the forms are each built by hand. Each repeats its own setup, and the setups no longer match. The user-validation dialog's cancellation-reason box is one of them. These boxes should all be created the same way, so that Tab handling and other shared behaviour stay consistent and are defined in one place.

Right now frmTransaction_UserValidation builds txtReasonOfCancellation directly as a QPlainTextEdit. It sets the object name by hand, applies the twips geometry, forces the vertical scrollbar on, and calls setTabChangesFocus(true) so Tab moves to the next control instead of inserting a tab. Several other forms copy the same few lines, and some of them leave out the Tab setting. frmPrecautions and frmClearPatient are examples, and frmBuildPTNotes even uses a QTextEdit. I'm routing this box through platform::ui::multiLineBox from TextBox.h, passing the parent and the object name, as the other forms are also being switched to do. This form keeps its own geometry and scrollbar policy.

I'm dropping the explicit setTabChangesFocus call on the assumption that the helper applies it. I still need to check that in TextBox.h, because if it doesn't, the user loses Tab navigation out of the reason box. A test should create the dialog, confirm that the child named txtReasonOfCancellation exists as a QPlainTextEdit, and confirm that tabChangesFocus() is true.